The main window's class holds every value read from the settings file at start-up. That covers loop volume and flow, peak times, calibration amounts and areas, cell and run counts, limits, flows and factors, sample and injection times, chart scale, folders, the result file's name and the last sample texts. It also owns the float reading that collects unreadable values into a problem list. So the program's state sits in the window and not in the core session. Anything that needs those values has to go through the form. These settings, the problem list and the float reading should belong to the session, so that the program's state lives without its window.

At present TForm1 declares a long run of plain members: FIDBaseDraw, RawDataSave, LoopVolume, Loopflow, PeakTime, MinPeakStart, MinPeakWith, the calibration amounts and areas, Startzelle through AnzahlMessreihen, the limits, the flows and factors, SampleTime through ScaleMin, and the folder and file strings. Further down it keeps sInfo1 to sInfo3 for the stored sample texts. It also owns SettingsProblems and the two ReadSettingFloat overloads. These read through Session.Settings(), catch EConvertError, fall back to the default, and look up the table default when the caller gives none. ReadStartupSettings, the result header, the records writer and the start warnings all reach into these form fields.

I want the session to carry them, grouped by meaning rather than as one flat list. The run values go to TRunParams as Session.Run. Loop and peak detection goes to TDetection as Session.Detection. The factors page gets its own struct, and the rest goes into a measurement struct that includes the sample texts. I could move the fields one by one onto TSession, but that only relocates the clutter. Existing types like TRunParams and TDetection already name most of these groups. SettingsProblems and ReadSettingFloat move with them, because they belong to reading the settings and not to the window. ReportSettingsProblems stays on the form because it shows a dialog, and it only switches to Session.SettingsProblems.

FIDBaseDraw stays on the form, because drawing the baseline is a view matter. Its comment now says that. The defaults must carry over unchanged: 200, 10000, 25, 10 and 1.2 for detection, 19.6 for the sample area, 45 and 300 for the sample and injection times, 20000 and 0 for the scale, and 100 and 1 for the flows and factors. The run defaults depend on what TRunParams already declares, which I still need to check. The detection problems are appended to the session's list now, not the form's.

Every user of the old fields has to change: HeaderOf, WriteReportOfRun, WriteRecords, StartWarnings, the rest of ReadStartupSettings, and probably the setup pages and whatever reads sInfo1–3. A test should pin two things down. A non-numeric float in the settings must yield its default and one problem line on the session, and an unknown key with no default must throw. Start-up should also fill Session.Detection and Session.Measurement with the same values the form held before.